The preview desktop test sometimes compares window positions against the screen's free area before the panel on the private desktop has reserved its strip, so its results depend on timing. The checks should run against the settled free area. Several desktop tests also repeat the same start-up-and-point-Qt-at-it code, which should live in one shared place.

Today initTestCase in TestPreviewDesktop only skips when the private desktop did not come up, and then the tests begin at once. The panel takes its strip a moment after it starts. Until then, availableGeometry of the primary screen still equals its geometry, so any check that measures a locked preview against the free area can compare against the wrong rectangle. The fix is to wait with QTest::qWaitFor until availableGeometry differs from geometry, capped at 10000 ms. If the panel never reserves anything, the wait only logs with qInfo instead of failing, because a setup with no strip is still valid for these checks. A short qWait of 300 ms after that lets the reservation settle.

Separately, main here and in the other desktop tests each call start() and then set DISPLAY and QT_QPA_PLATFORM by hand, choosing xcb or offscreen. I am moving that into PrivateDesktop as startForQt, which must still be called before QApplication exists, and each main then calls it once.